When an old-format (BIFF2) Excel file is read into a sheet, its number cells are turned into text by the general database-value formatter. That text should read back as the same number through the app's stricter amount parsing, and the conversion should be settled here on purpose.

Today `XlsSheet::readBiff2` gets cells from `ReadBiff2` and, for any cell whose value is a `QMetaType::Double`, stores `dbv::number(c.value.toDouble())` through `setCell`. Other values go in as `toString()`. So spreadsheet numbers depend on a formatter built for database values. That is probably fine for display, but it is not chosen with this file format in mind. Meanwhile typed numbers elsewhere now go through `money::parse`, which refuses non-finite values and values out of range. Text that `dbv::number` makes from a spreadsheet double may not read back cleanly through that parser. I have not checked this.

I don't want to change `dbv::number` itself, because other callers rely on it. Instead I'll give this reader its own small routine, `XlsNumberText`, kept local to this file. I'll make a file-local namespace for this code and leave the string path and the out-of-range cell error alone. The edge cases are whole numbers, long fractions, huge values, and NaN or infinity that come from a damaged file. A test should read a small BIFF2 file with such cells and pin the exact text each one becomes.